Help on the current tool does not always land on the right section. Some internal tool names have no entry in the map, so they miss their topic, and others map to old index names. The help keywords should be the names the tool bar shows for each tool, so context help matches what the user sees.

Right now `toolKeyword` maps internal tool names to help keywords that follow an older index. "Marquee" maps to "Select", and "Set Transparent Color" maps to "Transparent Color". "Cont Line Step2", the second phase of the continuous line, has no entry at all, so it falls through unchanged and finds no keyword. The tools page is being made to head each section with the tool bar's tooltip name, plus the Colour menu's one-shot tool under its menu text. So the keywords must become those names. "Move" maps to "Marquee", "Select" maps to "Tools", and "Cont Line Step2" joins "Cont Line" under "Continuous Line". The transparent-colour entry goes away, probably because the internal name already equals the menu text, but I still need to check that.

I keep a single lookup table rather than reading tooltips at runtime, since the keyword is needed even without the tool bar. The test should check that the tools page headings equal the tool bar tooltips plus the transparent-colour menu text. It should check that every index keyword for the tools page matches its section heading, and that hidden image-menu tools such as Triangle appear on no help page. The old "Cont Line" to "contline" fragment check goes.